Today a chart handle is only a model. It keeps the rectangle, the scroll state and a count of repaint requests, but nothing is ever drawn. Moving a chart does not move a window. Hit testing cannot find lines or legends, because nothing has painted them. Users who pass a real parent window expect a visible chart that repaints, scrolls, moves with its rectangle and answers hit tests from what it drew. A chart created without a usable parent should keep working and should still be able to render on request onto a supplied canvas.

Right now CChart::invalidate only bumps repaints_ and, for a relayout, relayouts_. The header comment says the count of requests stands in for the window. move() stores the rectangle and hands the client rectangle to the controller, and nothing on screen follows. hitTest answers only "inside the chart area", because the panes have no picture to test against. The missing piece is an owned window and a render path the chart can drive. That window is a child created under the parent passed to the constructor.

I'll give CChart a std::unique_ptr<CChartWnd> and a ChartView. The header can't include the window's own header, so it gets a forward declaration of CChartWnd. The window is made only when the parent is non-zero and ui::is_window accepts it, and it is kept only if create() succeeds. Otherwise the chart stays windowless. Because of that, layoutChart takes an optional canvas and falls back to the window's own when there is one. renderChart takes an explicit canvas and rect, so a windowless chart can still render on request. The alternative would be to always require a window, but that would break charts created with no parent. Making the chart the owner of drawing state, instead of keeping the view inside the controller, keeps window_ and view_ on the chart. The panes reach it through window() to create their own scroll bars.

There are edge cases. isForeground returns true with no window, so readout logic doesn't stall. setPage clamps the bar count to at least zero and the first slot into the scroll range. It sets followLastBar_ when the chart can't scroll or sits at the end. setScrollFromBar ignores the call when the scroll bar isn't shown. In the destructor, window_ has to be reset after the series and panes are gone, because the panes' scroll bars are children of it. The controller now needs the chart, so it is constructed as controller_(*this). That makes member order matter, and I should check it. invalidate keeps counting and also forwards to invalidateChart. move() resizes the window too.

Tests should pin these down: a chart with parent 0 has no window and still counts repaints. invalidate(true) raises both counters. setPage clamps a negative bar count and an out-of-range slot. setScrollFromBar is a no-op while the scroll bar is hidden. hitTest still reports inChartOnly when no pane claims the point.